The language-file loader's source doesn't match the project's formatting style. A one-line destructor is spread over three lines, and a long boolean condition is wrapped where the formatter would wrap it differently. Reformat these spots so an automated format check passes and future diffs stay clean, with no change in behavior.

The destructor of C_XmlLang only calls m_table.clear(), yet it sits across three lines, where the formatter's style puts such a short body on one line. In YvoGetErrorLang, the `usable` condition is split after the wcspbrk test and continued under the initializer. The formatter instead breaks right after the `=` and puts the whole expression on one indented line, which probably means the configured column limit allows it. I'd rather accept the formatter's output than hand-tune another wrap. A hand-tuned wrap would just get rewritten on the next format pass.

Both edits are whitespace only. The condition keeps its operands and order: non-null, non-empty, no wcspbrk match on the forbidden characters, no "..". Short-circuit evaluation is unchanged. No tests need to change. A rebuild and a clean formatter check are enough. Other files may pick up similar reformatting from the same run, so I should check them too.